The screensaver always plays its sound, and there is no setting to silence it. Users who run it in shared rooms or late at night want a "play sound" checkbox in the settings dialog next to "show FPS" and "VSync". The choice should be saved with the other options as EnableSound and be on by default, so existing installs behave as before. Only an explicit 0 should mute it; any other stored value should keep the sound on. Reset to defaults should turn sound back on, and like the other boxes, nothing is saved until the user confirms.

Today SaverSettings holds three options: EnableFPS, EnableVSync and SlideshowPictures. Each StoredOptionsParameter carries a name and a `type`, and StoredOptions::Save passes that type to the store's WriteValue. Every parameter is built with kStringValueType, because all values are saved as zero-terminated text. So the type field carries no information. It also leaks into the test store, where MemoryOptionStore keeps a {type, bytes} pair. Before I add a fourth option, I want to drop the type. StoredOptionsParameter then takes only a name, and WriteValue takes a name and bytes. The in-memory store becomes a plain map from name to string, and the tests read and write the strings directly. The real stores' WriteValue implementations, probably a registry-style one and the key-file one, still need a look so they match the narrower signature and keep writing text.

The new option is a StoredOptionsParameter_long named "EnableSound" with default 1. I will put it in the options list between enableFps and enableVSync, so the list stays in name order. The loading test already relies on that ordering ("EnableFPS (first by name)"), and the key-file output should come out as EnableFPS, EnableSound, EnableVSync. MakeRenderSettings sets playSound to true for any value except 0, so 2 and -1 both play. I am deliberately not range-checking it the way the swap interval is, since the only meaningful "off" is 0. The dialog model gains a PlaySoundChecked and a handler for its control id, in the same way as the other boxes.

The tests need to pin down several things. A fresh machine reads 1 and saves "1\0". The render setting follows the 1/0/2/-1 table. In the dialog, each box changes only its own option, Reset brings sound back to checked without writing, and Confirm saves "0\0" when sound was unchecked.